On Windows, settings are lost or misplaced when the user's profile path contains non-ASCII characters. The folder name is read through the ANSI code page, so the settings folder cannot be created or found. Paths should stay UTF-8 inside the game and work on every system.

At present, DefaultSettingsFolder takes APPDATA from std::getenv. On Windows that gives bytes in the ANSI code page, and characters outside that page are lost. MakeFolder then builds fs::path directly from the std::string SettingsFolder. On Windows that constructor also reads the string in the ANSI code page, so even a correct UTF-8 folder name turns into a wrong wide path. Both create_directories and is_directory then act on the wrong folder, and MakeFolder returns false.

I will route both steps through the UTF-8 helpers in the platform files header. PathFromUtf8 will build the path in MakeFolder. AppDataFolder will replace the APPDATA lookup: on Windows it reads the wide variable, falls back to the known folder when the variable is unset, and returns UTF-8. I won't call _wgetenv here myself, because AppDataFolder already reads the wide variable and converts it. XDG_CONFIG_HOME still goes through env for now, which probably deserves a look later.

A test should set APPDATA to a folder with non-ASCII characters and check that the settings folder is created there.